Reading a download's file, or a journal or definition file, can hang for ever when the path names a FIFO: opening it waits for a writer before any check runs. A device may never end. Saving a download follows a symbolic link and replaces its target, and it replaces a FIFO or device with a regular file. Only regular files should be read or replaced. Anything else should fail promptly, and the command-line tool should say why.

Today `DownloadFile::read` opens the file first and only then rejects it when `isSequential()` is true or the size exceeds `maxSize`. For a FIFO that check comes too late, because `open` itself blocks. The journal viewer repeats the same open-then-check pattern. The definition file in `JournalViewDlg` and the journal in the command-line tool are opened and read with no type or size check at all. `save` hands the path straight to `QSaveFile`, so a link's target or a special file is replaced. I'll stat before opening instead. A shared `readRegular(QFile&, limit, data)` refuses anything `QFileInfo::isFile` rejects and anything over the limit without opening it. It still checks `readAll` for an error and for growth past the limit. It sets data only on success and leaves the file open so the caller can use `errorString()`. It returns a reason so the CLI can report "not a regular file", "no such file" or the size limit. `save` and `read` also refuse a symbolic link, while `readRegular` follows links for the viewers.

One consequence: a FIFO passed to `read` now gives false with `tooLarge` left false. Tests should pin down that `save` onto a link returns `OpenFailed` and leaves the target alone. The same goes for `save` onto a FIFO. `read` of a FIFO should return at once. An oversized file should give `TooLarge` unread, and a normal file should read whole.